The doctor command says nothing about how Claude Code is set up to send its metrics to Pellux's receiver. Claude Code takes its telemetry variables from the "env" block of its own settings file, so a user can ask for gRPC, or point the endpoint at some other host, and never learn why Pellux gets no usage data. When the receiver is on, the doctor should judge those settings. It should give one line per relevant variable saying whether it reaches the receiver, possibly through a Collector, or what to set instead. A setting that cannot work should count as a problem.

Today the doctor run loads Claude Code's settings only to work out the hook state, and then throws them away. After the hook section it goes straight to "Usage data from Claude Code:". Config is loaded later, inside the USB port section. As a result, nothing looks at the OTEL variables, and a user whose metrics never arrive gets no hint. The trap is that Claude Code reads those variables from its settings' "env", not from the environment of the process running the doctor. A check on our own getenv would judge the wrong thing.

I'll keep the loaded settings in a local and pass them to a new settings checker. That checker takes the parsed settings and the receiver port and returns findings, each with a verdict: works, note or fails. Those map onto the existing ok line, a plain "  .. " line, and problem, which also increments the count. The section runs only when config.otel.enabled is true and the settings loaded. Its heading is printed only when there is at least one finding, so a user who sets no telemetry variables sees no change. Since the section needs Config, I'll move Config::load up to just after the hook block and reuse that value for the serial port later, so it isn't loaded twice. The header comment describing what the doctor checks needs the new step as well.

A test should build each case by writing the hook plus an "env" object into the settings file and saving a Config with the receiver on or off at port 4319. It should also set OTEL_EXPORTER_OTLP_PROTOCOL=grpc in the process variables, which proves that variable is ignored. I'll pin down four cases. With an empty env there are no lines and no extra problems. With the receiver off, nothing is printed even if gRPC is set. With metrics exporter otlp and protocol grpc, a failing line tells the user to set OTEL_EXPORTER_OTLP_METRICS_PROTOCOL=http/protobuf, and it counts as one problem. With the protobuf metrics protocol and an endpoint elsewhere, there is an ok line saying the receiver takes gzip or plain, plus a note naming http://127.0.0.1:4319/v1/metrics and the README's Collector section, with no added problem.

The test compares the exact lines between the hook's line and the usage heading. It also checks the returned count against the baseline of three that the fixture already produces from sessions, port and app. Exact text matters here because these lines are the user's only guide to what to change.